PackageContent keeps its own copy of every installer header field: the install mode, the flags and the saver title. buildInstaller copies these one at a time into an InstallerHeader, so every new header field has to be added in two places and copied by hand. The package description should carry the header directly, so the two cannot drift apart.

Right now PackageContent holds installMode, hasLicence, hasDocument, carriesFlashInstaller, flashAXInstallerVersion, offerControlPanel and saverTitle. buildInstaller rebuilds an InstallerHeader from them field by field. The struct copies InstallerHeader's layout without adding anything, and a new field can quietly go uncopied. I want PackageContent to hold an InstallerHeader member and buildInstaller to copy it whole. I considered keeping the flat fields and adding a helper that converts them, but that still leaves two definitions of the same data. Copying the whole header brings one edge case: the header also has an entries array, which buildInstaller fills itself. After the copy I reset header.entries so that a caller cannot push stale records through.

Every writer of these fields then goes through content.header. That means assembleInstaller, the sample-package helper, the standard test package, the fixture generator and the extraction and reading tests. The existing tests on title length, refused titles, preview renaming and document extraction should pass with only their field accesses moved to content.header. A useful extra check: preset header.entries and confirm it does not reach the output.